The setting and record tests carry more scaffolding and repetition than they need. A local helper turns every list of value names into UTF-8 strings just to compare them, and the per-kind setting rules are spread over four typed tests that each rebuild the same setting and check the same facts. This makes the suite slower to read and to keep correct. I want the same rules covered (defaults, load and save, kind mismatches, checkpoint and rollback, deltas, record write order) with fewer tests, no duplicated assertions, and names compared in their native string type.

Today the file defines a free function, Utf8, that copies a vector of VUnicodeString into a vector of std::string. Every check on factory.WrittenNames() or factory.ValueNames() goes through it, kDemoNames is a vector of std::string, and the member-name loop compares GetName().ToUtf8() against it. The typed suite SettingRules runs four tests for each of seven kinds: DefaultIsWrittenByTheFirstSaveOnly, MissingOrMistypedValueGivesTheDefault, CheckpointAndRollback and ApplyDeltaTakesTheValueOnly. Each builds a fresh setting and often re-establishes state an earlier test already reached, such as saving the default once before doing anything else.

The conversion exists only for comparison. The member-name loop suggests VUnicodeString can be compared directly, and WrittenNames already returns that type, so I can compare vectors of VUnicodeString against u"" literals. That probably relies on an equality operator and a gtest printer for VUnicodeString; I need to confirm both before dropping Utf8, since a missing printer would make failure output unreadable rather than breaking the build. With that in place, kDemoNames and every expected list become VUnicodeString vectors and the helper goes away.

For the typed tests I don't want to lose coverage, only repetition, so I fold them into two. LoadAndSaveRules starts from a setting named "Value" set to Other: Init(nullptr) and Init(key) fail and leave the value alone. Then Init(key, "Value", Default) takes the default, marks it unsaved, and two saves write once, in the right kind. A second setting loads that value, ignores its own default, is not written by an unforced save, and a copy of it, forced, writes a second time. Moving the forced save onto the copy also shows that the copy shares the name. Finally a value of another kind under the same name makes Init(key) fail. Here I switch the fallback to Third rather than Default, because Default is what was stored, so Third proves the mismatched value really was ignored. The nullptr Init then restores Default.

CheckpointRollbackAndDelta keeps the checkpoint and rollback body and continues from the reread setting, which now holds Other. Applying a delta from a source named "Elsewhere" holding Third changes the value but not the name or the checkpoint: GetPrevVal stays Other, IsModified is true and IsUnsaved is false. A foreign setting and nullptr leave Third in place. Chaining onto reread spares a separate init-and-save.

I also drop a few assertions that only repeat something checked elsewhere. One is the GetPrevVal check right after Checkpoint, which the rollback to Other already proves. Another is the ValueNames comparison in the record order test, next to the WrittenNames one. The third is the host check after a no-op ApplyDelta, where IsModified being false already covers it. The copy's name check goes too; GetName on a delta target is still asserted. The record tests otherwise stay as they are apart from the string types.

The edge cases worth pinning are the ones the merge could blur. The write count must stay at 1 through the unforced saves and reach 2 only on the forced one. The stored kind must match C::kKind. The mismatched-kind branch must pick SetDword for the string case and SetString for the others. The delta must not carry the source's name. The neighbouring test files are being tidied the same way, with shared byte and key-folder helpers, so the style stays consistent across the suite.